The upload tool's usage text only mentions files saved by Scanlore, though it reads any file Scanlore's Open can read, including other tools' files whose columns Scanlore recognises. Upload should also report how such a file was read whenever Open would report it, not only in some cases.

Today the usage text says FILE is a channel file "as saved by Scanlore". That undersells the command, because it reads files the same way Open does. I'll rewrite that paragraph to say the file is read as Open reads it: Scanlore's own layout, or another tool's file whose columns it names. The lines keep the hard-wrapped format of the rest of Usage().

Run currently decides on its own when to print the read summary. It does so when applied.layout is non-empty or skipped is above zero, and sends the text to standard error through Fail(Done, ...) so standard output stays clean for packets. The document's Open now asks HasReadNotes(applied) instead. That predicate probably also covers things like a title line, kHz or Hz frequencies, or another encoding. If upload keeps its hand-written condition, the two will drift apart. So upload calls HasReadNotes too, and the notes match Open's exactly.

The lines-not-loaded message stays where it is. I still need to look at whether HasReadNotes is declared in a header upload already includes. A test should check that a file with only a title line, or only kHz frequencies, now gets its summary on standard error.